In the humidity characteristics tab the curve plot always sits under the reference list, inside the regression frame. On a wide window it stays squeezed into the room the list leaves, while space beside the curve pages goes unused. The plot should stand beside the curve pages when that suits the window better, and below the references otherwise, the same way as the deviation plot on the user characteristic tab. Separately, the regression grid's column headers get clipped because the columns are sized to the title text alone.

Right now `BaueLayout` builds the regression grid with the reference list in row 4 and reserves row 6 for the plot. `DiagrammBauen` creates `cht_529Kennlinie` and adds it at row 6, spanning four columns. Row 4 has stretch 1 and row 6 stretch 2. The frame `frm_529Regression` has stretch 1 in the horizontal `zeile`, so whatever the window gives beyond its size goes to the plot below the references. That placement is fixed, which is why a wide window leaves the plot cramped.

The user characteristic tab needs the same choice for its deviation plot, so I want one shared placement helper, `Diagrammplatz`, rather than two hand-written policies. Each tab builds it over its horizontal row with a callback taking `neben`, and hands it the chart with `Setzen` once the chart exists. How it decides is its own concern, probably from the room available. Each tab only says how to move its widget. Here the callback first removes `cht_529Kennlinie` from both `m_zeile` and `m_regression`, which does nothing where the widget is not present. It then adds the chart either to the row with stretch 1 or back at row 6 of the grid. The stretches swap with the placement. Beside the curve pages, the frame gets stretch 0 and row 6 gets 0, so the references keep their natural size and the plot takes the extra room. Below, the old 1 and 2 come back. To reach the row from the callback I keep it in `m_zeile`, next to `m_regression`.

`DiagrammBauen` no longer puts the chart into the grid itself. It calls `Setzen` after `Lin529Diagramm`, so the chart is fully set up before it is placed. The helper is created at the end of `BaueLayout`, so I have to check that `DiagrammBauen` cannot run before it. I also have to check that the helper never calls back before `Setzen`, because the callback would then act on a null chart. The chart is rebuilt with `frm_529Regression` as parent even when it stands in `zeile`. A layout reparents it to the tab, so that should be harmless, but I should confirm it. I should also check that an old chart, when rebuilt, has really left the layout.

The walk up the parents to the enclosing `QMdiSubWindow` is repeated in several tabs, and `Abgleichrechnung` has a private copy. I am moving it into `ui::Unterfenster` and using it in `Lin529Layout`. This tab's behaviour stays the same: enlarge the sub-window to its size hint, now capped differently by `ui::Vergroessern` in the window code.

The clipped headers come from `Abgleich529Layout`. It sizes each column as the title's `horizontalAdvance` plus `Twips(120)` and ignores the header's own margins. Taking the larger of that and `horizontalHeader()->sectionSizeHint(s)` fixes this. It keeps the old width wherever that was already enough, and the sum stays consistent because it adds the same `breite`.

A test should check three things. The chart appears in exactly one layout, and it swaps cleanly when the placement flips back and forth. The stretch factors match the placement: frame 0 and row 6 at 0 when the chart is beside, frame 1 and row 6 at 2 when it is below. Rebuilding the diagram keeps the current placement. For the grid, each column width should be at least the header's section size hint.